The floating-point environment guard that protects the simulation from drivers altering the control registers during window and context calls is written out twice: once in the window code and once in the capture code. The copies have drifted: the window copy detects SSE on MSVC targets too, while the capture copy only checks __SSE__. I want one shared guard, with the same save-and-restore behaviour on every compiler, used by both places.

Right now the window code defines its own FloatEnvironmentGuard. It saves the environment with std::fegetenv and, when PARTICLES_HAS_SSE is set, also saves the MXCSR with _mm_getcsr, then restores both in the destructor. The SSE save is needed because fesetenv does not restore the SSE control register with every C library. PARTICLES_HAS_SSE is derived from __SSE__, _M_X64 or _M_IX86_FP >= 1. The capture code has a near-identical class that tests only __SSE__, so on MSVC it probably skips the MXCSR entirely. That is exactly the kind of quiet divergence two copies invite. The float-environment header already owns SetFloatEnvironment and FloatControlWord, so it is the natural home for the guard. There it is declared with an fenv_t and a uint32_t SavedCsr defaulting to 0, and its constructor and destructor are defined out of line. That keeps <xmmintrin.h> and the SSE detection inside one translation unit instead of in every includer.

In this file I drop <cfenv>, the SSE macro block and the local class, and include the float-environment header instead. The existing uses of FloatEnvironmentGuard should then resolve to the shared class unchanged, though I still need to confirm nothing else here depended on PARTICLES_HAS_SSE. The out-of-line definitions must keep the MSVC conditions the window copy had. A test should change the x87 rounding mode and the MXCSR under a guard, then check that both, along with FloatControlWord, read back as they were once the guard ends.